Read error codes for IFF containers are plain ints, so any number can be passed where a read result is expected and nothing ties a value to the known outcomes. The read result should be a distinct type. Opening a document must still report the same error messages.

Today DoOpenDocument keeps the read result in an int that starts at kIffReadOk and hands it to CIffFile::Read by reference. On failure it picks a code for IffReadErrorMessage with a nested ternary: read ? code : (code == kIffReadOk ? -1 : code). Inside that branch, a successful read always has a non-Ok code, so the whole thing reduces to one case. If the read failed and left the code at Ok, pass -1. Otherwise pass the code. When the header turns the codes into a scoped enum, EIffRead, the int here no longer compiles. So I switch the local to EIffRead::Ok, compare against EIffRead::Ok, and write the fallback as !read && code == EIffRead::Ok ? EIffRead(-1) : code, with a comment that this is the unknown-error case.

The caller has to initialise the code, because a successful Read leaves it as the caller set it. EIffRead(-1) is outside the named values, so I still need to check that IffReadErrorMessage has a default branch that returns the unknown-error wording. The numbers stay 0 to 5 because the CLI prints them. Other callers, such as the report code, test helpers and the message function, also need the type change. A test should pin down that a failed read with no code set still shows the unknown-error message, and that each named code keeps its wording.